Database building computes each chain's stored letters from its coordinates with shape_string, while the search and clustering code is moving to a single database alphabet. The letters written when encoding a chain entry must come from that same source. Otherwise the stored letters and self-scores disagree with what the queries are screened by.

Right now encode_chain_entry computes its ShapeString by calling shape_string on entry.domain.coordinates(). That gives shape letters. Query preparation, the clusterer and cluster_domains are being switched to database_letters, which wraps contact_string, together with kDatabaseAlphabet from the stages header. If the writer keeps shape_string, a new database would hold shape letters and shape self-scores while the queries screen with contact-alphabet profiles. The prefilter scores would then be meaningless. So I call database_letters(entry.domain) here. I don't pick contact_string directly, because the choice of alphabet should live in one place.

The on-disk meaning of the letters changes, so the format version has to go up. The database test now expects format version 3, and version 2 is also told to rebuild with malven createdb. The format constant should be checked wherever it is defined. The round-trip test should pin down that db.letters(k) and db.self_score(k) equal database_letters of the chain as read from the file.